The shell fault tests all write their small JSON document to one fixed path in the shared temporary directory. Runs of the suite in parallel, or two different tests, can overwrite or delete each other's file and fail at random. Each test should own its document inside its own clean data folder.

At present `doc_` is set by a default member initializer to `::testing::TempDir()` joined with "shell-faults-small.json". The same path is shared by every test in the fixture, and by any other process running the suite at the same moment. `data_`, by contrast, is already built per test from the current test's name, then removed and recreated in setup. So the document lives outside the per-test folder. It is never part of the `fs::remove_all(data_)` cleanup, and another run can clobber it while a test reads it.

I will make `doc_` a plain, uninitialized member and assign it in setup as `data_ / "small.json"`. The assignment has to come after `data_` is set and before the document is written. Giving the shared name a unique suffix would also work, but keeping the file in `data_` means the existing cleanup covers it. The test for leftover temporary files from killed runs builds the expected name from the document's name. Its stale path must change from ".shell-faults-small.json.tmp" plus the pid to ".small.json.tmp" plus the pid. That path still sits under `doc_.parent_path()`, which is now `data_`. Other tests that rely on the document sitting outside `data_` probably need a look.